Each page is read whole into memory, every line trimmed and followed by one space, before the scan for entries begins. Large pages therefore cost memory and time for a copy that is only read once. The page should be scanned as it is read. The entries, their numbering and the returned count must stay exactly what the scan of the fully joined text gives today. That must hold however the source delivers its bytes and whatever the read buffer's size. It matters most where a block edge splits a tag name, a segment, a CR LF pair or a run of blanks.

Today the test builds the page's text with a LineReader, calling AppendLine with trimming and then appending one space per line, and hands that text to ScanPageText. The fuzz target does the same. The scanner itself therefore never sees a block edge: every line rule, such as a dropped lone CR, trimming, the Ctrl-Z at a line start and the joining space, is already settled in one contiguous buffer. Scanning straight from the source removes that copy, but it means the tag and segment state has to survive being fed in pieces.

I keep ScanPageText as the reference and make the streamed scan answer to it. Writing separate expectations for the streamed path would let the two drift apart. The line side gets its own streaming routine that calls back with text pieces and a join. Its pieces hold no CR or LF and are never empty. It puts one space between lines and none after the last, and its own test checks that against the trimmed lines. A missing final space should not change any entry, and the comparison will confirm it.

The cases that matter are the ones where the line rules change the scan. In "<script\n>" the line end becomes a space and ends the tag name, so the script text is hidden. In "<scr\ript>" the dropped CR joins the name back into script, so the text is hidden. A tab right after "<" is trimmed away when it starts a line, but it stays when it sits inside a line, and the two cases give different results. Blank lines and trailing tabs must collapse so that "many" and "lines" are separated by exactly two spaces. A Ctrl-Z at the start of the last line must end the page cleanly.

For each case the test compares the entries from the joined text with the streamed scan. It runs the streamed scan with chunk sizes of 1, 2, 3, 7 and the whole page, and with buffers of 1, 2, 5 and 64 KiB. It checks both the text and that the returned count equals the number of segments. Tiny sizes put edges everywhere. The fuzz target takes chunk and buffer sizes from its input and checks against a plain line model.